The ZIP tests and ZIP record code don't follow one formatting style. Some single-line `if` bodies sit on the condition line, others don't. Long initializer lists are wrapped in different ways, access specifiers are indented inconsistently, and include and using lists aren't in a settled order. This makes diffs noisy. The sources should be brought to one consistent layout, with no change in behaviour.

In this test file, the loop that corrupts "[Content_Types].xml" keeps its single-statement `if` body on the same line. The list of archive paths in `ArchiveCutAnywhereBeforeItsEndRecordIsDropped` is wrapped after the third element and aligned under the brace. The neighbouring ZIP sources do the same kind of thing. They have one-line `if ... return false;` and `continue` statements, `public:`/`private:` at column zero, a one-line function body in `extensionOf`, and the own header `formats/zip_records.h` mixed into the other project includes. These are all layout choices, not logic.

I'm restyling the files so the same rules apply everywhere. Every `if` body goes on its own line, even without braces. A long braced list breaks after the `:` of a range-for and sits on one indented line if it fits. Access specifiers are indented two spaces. The file's own header comes first, followed by a blank line. The using list is reordered. Nothing about byte handling, bounds or loop limits changes, so the existing tests are the check. They should all still pass, and each file should keep the same tokens in the same order apart from the moved include and using lines.